Copying videos to a USB drive is slower than it needs to be: nothing is written to the stick until every conversion has finished. Files that play as they are, and files already converted, could be copied while the next video still converts. The copy should run beside the conversions. While they run, the transfer page should keep showing the conversion: its "Converting video N of M" label, its percentage and its bar. The file list should show which files are being copied or are done. Once the conversions end, the page should switch to the copy's own label, percentage and count.

Today the session runs its steps strictly in order. Conversions go first, and writeStarted only follows them. On the page, showProgress tells the two phases apart by the file name: a conversion reports the source it works on, and a write reports an empty name. Before the change, any change to a non-empty name reset the bar. The time left came from splitting m_transferClock at the first write through m_writeClock, and m_verifyShare was fixed at zero. That only works if writing begins after converting ends. Once the session starts the copy alongside the conversions, fileSaveStarted and nameless updateProgress calls arrive while a conversion is still reporting. The page would then mix the two sets of figures.

The page therefore needs to know whether conversions are still running. It is converting from startTransfer while the count of conversions is above zero, and it stops converting when writeStarted arrives. While converting, a nameless progress report must not move the label, the percentage or the bar. I'll keep the write's percentage aside for later. The row's status still has to become Writing and then Finished through fileSaveStarted and fileSaveFinished, because the list is how the user sees the early copy. The time-left label must stay filled. I'll track write busy time, a write speed and a remaining figure separately, and reset them in setup along with the old fields. I'd rather keep one source of truth in the session than let the page infer the overlap from the order of signals. The session's comment will state that writeStarted comes after the conversions and counts all files, some possibly already copied.

Edge cases:
- An empty name must not replace m_lastProgressFileName. Otherwise the next report from the same conversion would look new, bump m_currentCount again and reset the bar.
- After writeStarted the label must read "Transferring to USB drive" until the next file starts.
- The count "Transferring videos 3 of 3" has to include the files already copied during the conversions, not start again from one.
- A file with no analysis estimate picks up the converter's estimate when its conversion first reports.

The dialog test should set transcodeCount to 2 with three files, a.mp4, b.mp4 and c.avi. It then interleaves conversion progress for row 0 with a copy of row 2 at 50%. It checks that the label, percentage and bar stay at the conversion's 30 and that row 2 is Writing. Then it moves to the second conversion while row 0 is copied. Finally it checks that writeStarted(3) switches the label, that the percentage follows the write's 80, and that the next file reads "3 of 3". Session-level overlap, cancel and failure tests are being added elsewhere.